The count of array dimensions is written as a literal 7 in many places, in array sizes, spans and copy counts, and the set-name width appears as a literal 12. These should all follow the single dimension limit, so they cannot drift apart from it or from one another.

In subModify the copy of the entry's sizes is declared as a std::array of int with seven elements. It is then passed to TVMA next to MAXDIM, which this file uses but does not include. It only works while MAXDIM happens to equal 7. I will include runctl/maxdim.h and size the array with MAXDIM. The same goes for the other places: QBTCTX's span parameter, sizeText, valuesPerRow, sameSizes, HeaderTables::sizesOf, FNDARR's RDR2HA call, and the set tables. There the set-name width 12 becomes SET_NAME_LENGTH.

The initializer still lists entry[0] to entry[6] explicitly. That is right only while MAXDIM is 7. The same is true of the {1,1,1,1,1,1,1} list in sizeText, so changing the limit would still need a look at those. A fixed-extent span needs its extent to match exactly, so every caller and callee would have to change together if MAXDIM ever differed from 7, or the build would fail. A test should check that sizes pass through unchanged.